The About box, like the other dialogs, keeps its own raw color numbers: the encoded system colors for button face and highlight text, plus black, white and steel blue. It also uses a dialog-only font helper, and it sets label text color by editing each label's palette by hand. The ReadMe and COM Config forms repeat the same pattern. I want every form to use one shared set of named colors and the shared font and text-color helpers. This keeps the forms consistent and removes magic numbers that are easy to get wrong. The About box should look exactly as it does today.

Today the About dialog sets its background through fillBackground with kButtonFace (0x8000000F). It builds its two bands with `band` and its captions with `text`, and both take a plain uint32_t color. `text` copies the label's palette, sets WindowText to dialogColor(color) and writes the palette back. Fonts come from dialogFont with a family, a size and a bold flag. The encoded system-color values and the plain black and white are private to this file. The ReadMe form has its own kSilver in the same way.

The fix is to use the shared widget vocabulary instead. I change `band` and `text` to take the shared color type. I replace the private constants with the shared named colors for button face, highlight text, black and white. I switch the three font calls to the shared font helper with the same family, size and bold arguments. The hand-written palette edit in `text` becomes a call to the shared text-color helper. Steel blue has no shared name that I am relying on, so it stays a local constant with the same value, 0xC08000, now typed with the shared color type. I could have kept dialogColor and only renamed the constants, but then every form would still carry its own table, and the system-color encoding would stay duplicated.

The edge cases are the system colors. The high-bit values for button face and highlight text must still resolve to the platform palette exactly as dialogColor resolved them, and must not be read as literal RGB. Steel blue also has to decode in the same byte order as before, otherwise the lower band changes hue. I still need to check whether fillBackground and the code that colors the band frames (part of band's body is not in the hunks I am editing) accept the shared color type directly. The file also still includes the old dialog-look header, probably for fillBackground and the logo, so I should not drop that include. ReadMe and COM Config need the same font and color switch. The nearby case-insensitive string helpers in the platform code are moving to a shared header in the same spirit.

A test should open the About box and check three things: the background matches the button-face system color, the top band uses highlight text, and the lower band is the same steel blue as before. It should also check that the caption labels keep black or white text and that the three fonts keep their family, pixel size and bold setting.